Every window control wraps its shared window object in the generic reference base, so `windowObject()` has to cast an untyped record pointer back to the real type. Owning the window object through a typed shared reference would remove that cast and catch mismatched records at compile time.

Right now CQueltWinControl derives from CQueltRefObject. The constructor hands it a `new CWtlWndObject(*this)`. `windowObject()` then does a `static_cast<CWtlWndObject*>(record())`. Copies share that object through the base's copy constructor and assignment. Nothing ties the stored record to CWtlWndObject except that cast. I'll switch the base to SharedRecordRef<CWtlWndObject>, swap the include, and have `windowObject()` return `*get()`.

In the implementation file, the constructor, the copy constructor and `operator=` must name SharedRecordRef instead of CQueltRefObject. `operator=` keeps its existing order: it calls `detachListener()` and `detachControl(this)` on the old object before rebinding. QUELT_DEFINE_CLASS still names CQueltRefObject as the parent, so that only holds if SharedRecordRef derives from it. That needs a check, and so do any other callers of `record()` on controls.

A test should pin down that a copied control returns the same window object as its source. It should also check that after assignment, the old window object no longer lists the control.